The mod list can't be narrowed by a filter today. Every rebuild always shows every installed mod, so players with many mods have to scroll to find one. The list should show only the mods that match the filter text and the active/inactive choice. Code that needs every mod, such as the search index, must still see all of them, including hidden ones.

The catalog is about to hold both every row of the last rebuild and the subset the list shows. Row(i) and Count() will mean the shown rows, matching the list control. Rows() exposes the whole vector, and that name would be ambiguous once rows can be hidden, so I'm renaming it AllRows(). Every caller then has to decide which meaning it wants. ModSearchIndex::Rebuild has to see every row. The filter is measured against the folded texts of all rows, and ShowOnly takes indices into AllRows(). If the index covered only the shown rows, narrowing a second time could never bring back rows hidden by the first pass.

The index is also keyed to Revision(), and that changes only on Replace, not on a narrowing. So an index built from all rows stays valid across filter changes, which is what I want. Both loops and the ends_ reservation move to AllRows(). InstalledIn, CatalogMods and ActiveModNames switch over the same way. Tests should check that a hidden mod still matches once the filter is relaxed, and that a description match surfaces a mod whose row was hidden.